Queuing several upscales of the same input into the same folder before any of them finishes makes them all get the same output name. Each later job overwrites the earlier one's file. A name handed to a queued or running job should stay taken until that job ends.

Today Upscaler::upscale works out a destination and hands it to a job. The name comes from OutputNaming::firstFreeUpscaledPath, which probably only checks what already exists on disk. A queued or running job has not written its file yet, so the next request for the same clip gets the same path. ImageUpscaler::run has the same gap with settings.dest. Checking the disk again when the job starts would not help, because the name is already fixed when the job is queued. So I mark the destination as taken with OutputNaming::reserve right before queuing, and give it back with release in both onComplete and onRemoved. Those are the two ways a job ends, and release must run before the `self` check, so a dead owner still frees the name.

The test should reserve the first free name and expect the next lookup to skip to clip_upscaled_1.mp4. After releasing the first reservation, that original name should come back. Releasing the second should change nothing.